Rides read from record cards today only appear in the read-card view, where they can be exported or cleared. They are never kept. Operators need a lasting ride history for each elevator. That history should have its own tab in the main window, next to the issue records and before Help. It should show up to date as soon as the registers are loaded, so past rides can be browsed without reading any cards again.

The ride storage is getting built elsewhere. It has a RideRecord table with a unique index so repeated reads don't duplicate rides. It also remembers the elevator each card was last collected from, and ReadCardTab saves the rides it parses. What remains is somewhere to look at them. MainWindow::buildTabs creates each tab but Help from the shared TabContext and adds it to m_tabs in order. So a RideHistoryTab gets built the same way and added after 发卡记录, titled 乘梯记录. Inserting it before Help shifts positions: the header's index enum gets RideHistoryIndex = 8 and HelpIndex moves to 9. The setTabVisible(HelpIndex, false) call relies on that value. Anything else that switches tabs by index probably deserves a look too.

fillRegisterLists already refreshes the elevator, owner and property lists after the database is ready. I'll call m_rideHistory->search() there as well, so the tab opens filled and doesn't wait for the user to press search. A test should check that the tab sits just before Help and that Help stays hidden at its new index.